The requisites dialog (legal name, addresses, ИНН, КПП, phone, email) takes whatever is typed and saves it on "Сохранить" without a word. A mistyped ИНН, a malformed КПП or an email without a domain goes into the card unnoticed, and the mistake only surfaces later in documents. The dialog should tell the user, while they fill it in, which of these three fields looks wrong and why, visibly and to screen readers. It should also point out faults in an already stored card. It must never refuse to save: the card is the user's, so after a warning that defaults to No they may keep it as typed.

Today the constructor builds one row per field from a small table of label and field name, creates a QLineEdit for each and links it to the user's requisites row through a FieldLink that writes on change. "Сохранить" is wired straight to QDialog::accept, so nothing looks at the text before the caller posts the row. There is no notion of a field being wrong at all.

The rules themselves belong in the data layer. A RequisitesCheck with innProblem, kppProblem and emailProblem, each taking the text and returning an empty string when it is fine or the reason otherwise, keeps the wording and logic testable apart from widgets. In the dialog I add a function pointer as a third column of the row table: nullptr for name, addresses and phone, the matching check for ИНН, КПП and email. That is cheaper than a separate list and keeps each field's definition in one place. For each checked field I record a Checked struct holding the edit, the check, a trailing warning QAction inside the edit, and a word-wrapped QLabel note placed in the grid row under it. The note is hidden while the field is fine, so it takes no room. Mark and note get object names built as "mark_" and "note_" plus the field, like the existing "edit_" names, so tests can find them.

When to check matters. Checking on every keystroke would flag an ИНН after the first digit, which is hostile. So an event filter checks a field on FocusOut, and a textChanged handler re-checks only while the mark is visible, so the mark goes away as soon as the text becomes right but never appears mid-typing. editCurrentRow checks all fields before exec, so a stored card at fault shows its marks at once, without touching the values. check() sets the same reason on the mark's tooltip, the edit's tooltip, its accessible description and the note. It also recolours the note with Look::fault() each time, because the look can change between two openings of the dialog.

Saving goes through a new save() slot. It checks every field and remembers the first at fault. If there is one, a QMessageBox named "saveWithErrorsBox" asks "Сохранить с ошибками?" with the visible reasons joined as informative text and No as the default button. Anything but Yes returns to the dialog with focus on the first bad field and its text selected. Yes, or no faults, accepts. The dialog never blocks. It only makes sure the user has seen the problem.

The header needs the struct, the check and save members, the m_checked list, the eventFilter override and forward declarations for QAction and QLabel, plus a comment describing the behaviour. The .cpp gains includes for QAction, QEvent, QMessageBox, QStyle, Look and RequisitesCheck. The lambda captures an index rather than a pointer into m_checked, since appends can reallocate the list.

Tests should be data-driven per field. A right 10- and 12-digit ИНН saves with no question. A wrong check digit or the wrong length gives the stated reason; Yes posts it, while Enter answers No and leaves the row unposted. A КПП with letters in the 5th and 6th places passes, and email faults behave the same way. A helper should confirm the mark, note, tooltips and accessible description all agree. A separate test should check that a stored faulty card opens already marked, with its values unchanged.